When the program cannot take sole use of the shop's database, the message it shows is bare. It gives only the system's reason, or just "Ein anderes Programm hat die Datenbank geöffnet.", and never says which file is meant. The message should name the database file in the system's own notation and say that it cannot be locked for this program alone. Callers also need to be able to tell "opened elsewhere" apart from other failures without parsing the text.

Today SoleUse's constructor fills m_reason in three places, and none of them names the file. If stat fails, m_reason is whyNot(errno). If openFile fails when there is no claim, openFile writes straight into m_reason. If SqliteLocks::takeAll fails, m_reason is the fixed "another program" sentence for EAGAIN or EACCES, and whyNot(error) for anything else. A user who sees the box cannot tell which database it means, and the bare errno text gives no context. I'll build the displayed path once with QDir::toNativeSeparators, which means adding the QDir include. A small lambda then wraps any reason in one German sentence that names the file. Every failure path goes through that lambda, except the open-elsewhere case, which gets its own sentence naming the file.

For openFile I'll have it write into a local QString, then wrap that, instead of letting it write into m_reason directly. I'll also store the EAGAIN/EACCES verdict in a new m_openElsewhere member, so callers can react to it without matching text. That needs a declaration and an accessor in the header, and it should probably start as false. Callers or tests that compare m_reason word for word still need checking. Tests should pin down three things: a missing file gives the wrapped text with the native path, a lock held by another process gives the open-elsewhere sentence with the flag set, and other errno values leave the flag false.